Live queries in the repositories name the tables they depend on as hand-typed string lists, and nothing checks those lists against the SQL they run. A query that reads a table it forgets to list quietly misses writes to that table and shows stale data. The table dependencies should come from the entity types the query uses. Debug builds should fail at once on a query that reads a table it does not declare.

Today watchCategoriesWithCounts passes the literal names "categories" and "products" to db_.watch. Its SELECT also spells out every category column by hand before the COUNT(p.id) aggregate. Both lists can drift from the Category and Product definitions. A renamed table or a new column would not be caught, and a missed table dependency means the stream stops updating. I'll declare the dependencies with reads<Category, Product>(), as the other repositories are moving to. I'll also build the column list from Category::table() with columnListSql under the alias "c", and pass that alias to readRows<Category>. Keeping the hand-written column string would leave half the drift problem in place, and readRows has to know about the alias, presumably to find the aliased columns.

The join, grouping and ordering stay exactly as they are, and product_count is still found by name through columnIndex. That lookup should keep working whatever columnListSql emits, though I need to confirm it doesn't produce a column with that name. I also need to check that the aliased readRows overload maps columns the same way the unaliased one did. A test for this query should confirm that changing a product wakes the category stream and that counts still match. The debug-only check that a live query reads only the tables it names should cover the rest.